During a characterisation run on a fast board, the linearity plots cost more time than the run itself. Every redraw hands the charts the full per-code series, draws them antialiased, and lays out the axis labels again even when the range has barely moved. The result is a sluggish window and a slower run. The live plots should stay cheap to redraw however many codes have been measured. A one-code spike or dip must still show on screen. Saved PNG and SVG images should still come out smooth. A new run should start from empty plots rather than the last run's lines.

Right now Show replaces each line series (measured_, inlEndPoint_, inlBestFit_, dnlSeries_) with the complete point list, one point per code. After that it resets the axes through Span and SpanCodes. Span always calls setRange and applyNiceNumbers, and SpanCodes always calls setRange. Each chart view has QPainter::Antialiasing switched on for good. The caller already limits redraws to a few a second. Even so, each redraw is costly for three reasons: thousands of antialiased line segments, axes that rebuild all their labels, and series laid out on the old axes and then again on the new ones.

The most expensive part is the point count. A plot is only a few hundred pixels wide, so most of those points land on the same columns. I want to thin each long series into buckets and keep the lowest and highest point of each bucket, in code order. Drawn as a polyline, each bucket then becomes a vertical stroke over its whole range, so a single-code spike in INL or DNL survives. Plain decimation, such as every nth point, would drop exactly those spikes. That matters here, because the spikes are what the plots are for. A fixed count of about 200 buckets, roughly one for every two pixels, keeps the look and makes the draw cost independent of code count. This goes in a small Envelope helper of its own so it can be tested directly. The ideal line is only two end points, so it needs no thinning.

The helper has edge cases to cover. A series no longer than the bucket count comes back whole. If a bucket's low and high are the same value, the output should use the bucket's first and last points so a flat run still spans its codes. Where the low comes after the high, the two points must be emitted in code order. A test should pin down three cases: a short series returned untouched, a two-bucket split of a spiky series giving each bucket's extremes in order, and flat buckets giving their ends.

For the axes, Span should leave the axis alone when it already contains the margined range and is no more than twice as wide as that range. Growing data then rarely triggers a new layout, and a much narrower result still tightens the axis. SpanCodes only needs to skip setRange when both ends are unchanged. I will also set the axes before replacing the series, so the lines are laid out once, on their final axes.

Antialiasing comes off for the live views. SavePng and SaveSvg turn it on around grab() and render() through a private Smooth helper, and off again afterwards, so saved images keep the smooth look. Smooth finds the views with findChildren, because AddPlot does not keep pointers to them.

Elsewhere, the window's StartRun stops calling Redraw on start. Instead it clears the summary and calls a new public Clear, which empties every series and leaves the axes as they are. That way the previous run's lines don't linger, and the axes don't jump. In the same area the window keeps its meter connection between runs on the same address and channel. It drops the meter after a failed run and when the window closes. The header needs Clear declared publicly and Smooth declared privately.